When a receive starts on a TCP connection and a whole frame is already waiting (in read-ahead or in the socket), the content buffer grows step by step, doubling as bytes arrive. Receives should instead size the buffer once for what has already arrived, avoiding repeated reallocation and copying.

Today a receive sets up `pending_` with its clamped minimum and `maximumLength`, then moves straight into `takeReadAhead()` and `continueReceive()`. Room in `pending_->content` is only made through `makeRoom`, which reserves the larger of what is needed and twice the current capacity, capped at `maximumLength`. So when a sender that keeps up has already delivered a whole frame, the buffer starts small and probably reallocates several times, copying the content each time, before it holds everything.

I want to reserve once, up front, for everything already waiting: the read-ahead span `readAheadEnd_ - readAheadBegin_` plus what `socket_.available` reports. I pass an error_code so a failure does not throw, and I rely on it likely yielding zero in that case. I cap the total at `maximumLength` so a large backlog never over-reserves, and I route it through `makeRoom` so it does nothing when capacity already suffices. A test should check that a receive with a full frame pending reserves just once, and that capacity never exceeds `maximumLength`.